In the export dialog, the editable list of media shows the selected item with its text fully selected. When an item is longer than the visible field, the closed combo box shows the end of the text, and the medium's name at the start scrolls out of view. The user then cannot see which medium is chosen. The closed list should always show the beginning of the item. This applies when the list is first filled, when an item is chosen from the dropdown, and after the edit text is reset to the first item.

Today NaplnSeznam and Z_SeznZar_CBChange set the edit text and then call selectAll on the combo box's line edit. selectAll leaves the cursor at the end of the text. QLineEdit scrolls to keep the cursor visible, so for an item wider than the field only its tail shows. The list items are probably long because they carry size and location to tell apart disks with the same name, and the view's minimum width is widened to fit them. The closed field is not widened, though. When the user picks an item from the dropdown, the widget fills in the line edit itself, and nothing in this dialog adjusts the selection there.

I still want the whole text selected, so that typing replaces it. The difference is that the selection should run from the end back to the start. I do that with setSelection starting at the text length with a negative length, which leaves the cursor at 0. Setting the cursor to 0 afterwards would drop the selection. I put this in a private helper, vyberText, declared in the header. I call it in both existing places and also from the activated signal, so a pick from the list behaves the same way. An empty text gives a zero-length selection, which does no harm. The test for two same-named disks should check that after filling, cursorPosition is 0 and selectedText equals the full text.